When the test cameras are switched on through the environment, each one offers several frame sizes. A benchmark cannot be sure which size a camera starts at. I want a way to fix every test camera to a single chosen size, so that a CPU measurement always runs at a known resolution such as 1280x720.

At present InstallTestCamerasFromEnvironment reads TORVEK_TEST_CAMERAS and, for a count from 1 to 4, passes DefaultTestCameras(count) straight to SetCameras. Each spec brings its own list of Sizes, so the size a started camera ends up with depends on which entry gets picked. The station benchmark compares CPU against gst-launch generators set to a given width and height. That comparison only means something if the station's cameras run at that same size. A command-line flag does not help here, because the station is launched as a whole program and the test cameras are set up from the environment. So I am adding a second variable, TORVEK_TEST_CAMERA_SIZE, in the form "WxH".

I split the value on 'x' and use it only when it gives exactly two parts. Non-numeric parts parse as 0 and are rejected. I also reject any width or height below 16 or above 4096. When the value is missing or malformed, the default sizes stay untouched. A valid value replaces every camera's Sizes with just that one QSize, and the list then goes to SetCameras. The unplugged-file handling that follows stays the same. A test should check three things: a valid size gives each camera exactly that one size, garbage or out-of-range values leave the defaults alone, and an unset variable changes nothing.